Each function's facts keep its parameter types as whole syntax trees. Pattern checks then ask helpers such as patterns::raw whether each type is raw. The wanted outcome is that the facts hold only the results those checks need: how many typed slots a callable has, and how many of them are raw. This keeps the facts small. The tests must state the expected counts directly.

Today Slots::types is a vector of type nodes, so this test asserts a size of two and calls patterns::raw on each element. It expects the first to match the case and the second never to be raw. The callable tests render slot types through scan::syntax. The type-shape tests call patterns::accessor, forwarding and optional, and the token tests call normalized_tokens. Trees are moving out of the facts: functions and declarations now take the module graph's trees, and the raw, accessor and similar classifications are computed during extraction. The facts should carry answers, not syntax.

Slots therefore becomes two counts, types and raw. This test asserts types equals 2 and raw equals 1 or 0 per case. I am folding the old per-element check into the count, which no longer pins that the second slot never counts. The other call sites also need updating: a body check becomes has_body(), and functions() gains a trees argument.